When several channels in a block share one X array, summarizing their new points scans that same X once per channel, checking that it ascends and is finite. With many channels this repeats identical work. X should be examined once and the result reused by every channel that reads it.

Today orderedExtent trims xs and ys to the shorter length, calls scanX on that X to learn whether it ascends and whether every value is finite, and then works out the extent from Y. summarizePoints calls it for each channel, so channels sharing channel 0's X each repeat the same X scan over the same range. I plan to split the X-only part into its own small result holding ascending and finite. orderedExtent then gets an overload that accepts this result. The existing two-argument form computes it from the first min(xs.size(), ys.size()) values and delegates, so there is still one path to the extent logic. Precomputing only the boolean result, not the extent, keeps the saving to X alone, since each channel's Y differs.

The caller has to hand over an order only when it truly describes the same X slice. That means the channel reads channel 0's X, starts at the same index, and has the same Y count. Otherwise it passes nothing and the overload scans as before. An empty block needs a guard. The start index must be clamped to the X size before taking the subspan. The test should check that the precomputed-order call gives the same ascending flag and the same extent as the scanning call across the existing cases.